The office roster tool prints receipts, but it keeps no record of what each child owes. The office cannot record a month's charges (应收) for a class. It cannot see which children still owe money, and it cannot open one child's account history. The charges should match what the receipts would compute. Running the billing again must never charge twice, including when two PCs bill at the same time.

Today the session header declares roster loading and saving, the upload report and journal lookups, but nothing about accounts. I'm adding a billing entry point on the session that takes a list of classes and returns a WriteResult, plus a report of the last run. The report holds the month, the children and entries counted, the fen recorded and the rows that were refused. The header also gets two read-only queries: arrears, built from Ledger::Owing, and one child's LedgerEntry history. This needs the ledger.h include and an m_bill member. Billing should charge from what is stored, so a class with unsaved edits is refused outright. Fee settings that are not numbers are refused as well. A child whose fees cannot be computed is skipped and named in the report rather than failing the whole run. The actual writing, including differences against what is already charged and claiming the classes the way a save does, belongs in a separate store, so the session stays thin. Tests should pin down that the charges equal the receipt amounts, that a rerun records only differences, and that concurrent bills on SQLite and PostgreSQL do not duplicate.